Lookups and insertions in a sorted string list ask the locale to compare texts once for every entry the binary search passes. On large lists with locale-aware ordering this is slow. Sorted lists should search and insert with fewer locale calls and keep exactly the same order and matching as today.

Right now Find runs a binary search that calls CompareStrings, and through it AnsiCompareText or AnsiCompareStr, at every step. Sort uses the same comparison for each pair. Each of those calls goes to the locale. The selector cache already works around this with its own LCMapString sort key, kept local to that file. I want that idea moved into the string list itself. To do that, the general AnsiSortKey in SysUtils has to handle case-sensitive lists too and has to report when it has no key: malformed UTF-8, the empty text, or no system support. Once that exists, the selector cache should use it.

Each Item gets a Key and a Keyed flag. A helper, CompareItem, compares keys byte by byte when both sides have one and falls back to CompareStrings otherwise. Sort computes every key once before it sorts. Add computes the new text's key a single time and stores it on the inserted item. Keys are only trustworthy while the list is sorted, so Find uses them only when sorted_ is set. Put clears the key, and InsertItem starts items out unkeyed. A test should check that sorting and deduplication agree with AnsiCompareText for accented, mixed-case and malformed names.